Starting the editor a second time, for example by opening a file from the file manager while the editor is already running, is slower than it needs to be. That start only hands its command line to the running instance and then quits. Even so, it pulls in the whole editor first, including the web engine, spelling and the windows. I want such a later start to pass its files on and end without loading any of that. The first start should behave exactly as it does now, including how it reacts to termination requests.

Right now the program block links straight against the editor. It includes the main window, the splash, the start-up code and the app paths. It builds the argument list, and it asks the `InstanceGuard` whether another instance is already running. When this is the first instance, it calls `InitAppPaths`, `RunEditorStartup` and `ShowSplash`, constructs `TfrmVHEditor` on the stack and runs the event loop. The termination handler holds a `QPointer` to the window and a `closeWhenShown` flag. If the window does not exist yet, the handler sets the flag. Otherwise it calls `close()` or `SaveSettingsOfClose()`.

The cost comes from the linking itself. Because the executable depends on the editor code, the loader maps the editor and everything it drags in when the process starts. A second start pays that cost even though it ends as soon as the guard has delivered its message. Reordering code inside `main` cannot help, because the libraries are already loaded before `main` runs. Platform-specific delay-loading would work on some systems but not uniformly. A separate launcher executable would mean a second binary, which is more than the job needs. So I want the editor built as its own module and loaded with `QLibrary` only after the guard has decided this is the first instance. The module exposes one entry point, resolved by name, which runs start-up, the splash, the window and the event loop, and returns the exit code. Resolving it by name means the exported function needs C linkage so the symbol name stays plain.

The executable and the module need a small shared header that mentions nothing from the editor. It carries the arguments and a way to install the instance callback, since the guard lives in `main`. It also carries the `closeWhenShown` flag and a `TerminationActions` slot that the editor fills while its window exists and clears before and after. The termination lambdas then check `windowActions.close` and `windowActions.endNow` instead of a window pointer. The behaviour stays the same: before the window exists, a request sets `closeWhenShown`. For the abrupt path, `QCoreApplication::exit(0)` still follows. The product title moves to a shared constant.

Some details need care. Qt's web engine wants `AA_ShareOpenGLContexts` set before the `QApplication` is constructed, and the engine is now loaded later, so `main` has to set that attribute itself. If the module is missing or the symbol does not resolve, I report `errorString()` on stderr and return 1. The `QLibrary` must not unload the module after `run` returns, because objects the module created may still be released afterwards. I leave it loaded and say so in a comment. After `run` I reset `setInstanceCallback`, because it captures `guard` by reference.

Elsewhere, the build needs a new shared-library target that contains the workspace code and is installed beside the executable under the expected name. The entry function in the module has to do what the removed block did. It installs the instance callback, sets `windowActions`, and honours `closeWhenShown` with a queued close. It must clear the callback and the actions before the window is destroyed, so that neither a later start nor a termination request reaches a dying window. The code that calls `SaveSettingsOfClose` also moves there, and I still need to check it.

Tests should cover several things. A later start hands its arguments over, including a file name in a legacy encoding, and exits without loading the editor module; checking the process's loaded libraries would show this. A termination request that arrives before the window is shown still closes the window once it appears. A request after the window is gone still exits cleanly. A missing module gives exit code 1 and a message on stderr.